Two test files each define their own identical Record(pupil, seconds) helper. It builds a score record on a fixed date, with the time of day derived from the seconds. The same goes for the modal-answering timer in the CSV export tests. If one copy is changed, the others drift. The copies should collapse into one shared place each, with test behaviour unchanged.

In this test file, Record builds a ScoreRecord with Date 46366, TimeOfDay 0.5 + seconds / 1e6, Level 1, and the given pupil and seconds. The comment explains the point: different seconds give different times of day, so the records count as distinct attempts. Another test file carries the same function word for word. Helpers like Numbered build on it, so any difference between copies would quietly change what the tests mean. I'll move it into a support header under a SecondsRecords namespace and pull it in with a using-declaration. That keeps every existing call to Record(pupil, seconds) unchanged, which is simpler than requalifying each call.

In the same spirit, the CSV export tests repeat a timer that accepts a file dialog and collects message box texts. MessageWatch already closes message boxes. It can take an optional file name and answer a QFileDialog only when that name is non-empty, so its current users keep their behaviour. The tests then bind messages to boxes.Texts. They should still pass, with the values, expected counts and message checks unchanged.